The logger link copes badly with line faults. When the serial port disappears in the middle of a download, nothing notices until the long watchdog runs out. During probing, a port that fails still waits out its full attempt. The first probe's answer window starts when the port opens, not when the identification question goes out. A QK3 that answers at 115,200 bit/s is turned away on the first attempt. A lost port should end the connection at once with the model's timeout message, a failing probe should move straight to the next attempt, and a QK3 at that speed should be identified.

Today LinkEvent has no case for the worker losing its port. The only thing that ends a dead connection is TimerGpsCommSvTimer, which waits the whole watchdog interval and then closes the port, clears GpsReqQueue, resets DlActive, re-enables the buttons and shows the Timeout or TimeoutQK4 message. I want DrainEvents to handle a PortError event by calling a new PortFailed. What PortFailed does depends on whether we are still probing. While the logger is not yet identified, a failed port is only a failed attempt, so I close it and start TimerComm with 0 so the next attempt runs immediately. Once the logger is identified, I stop both TimerComm and TimerGpsCommSv and run the same teardown the watchdog runs, with the same model-dependent message. Reusing that message keeps what the user sees the same as on a watchdog timeout. To tell the two situations apart I need a probing_ flag, set in StartMTKGPS and cleared in WMLoggerIdent once ReleaseFitsAttempt accepts the answer.

The first-probe timing has a real flaw. StartMTKGPS opens the port, delays the identification question by 100 ms, and starts TimerComm(firstProbeMs) straight after the open. That eats part of the logger's answer window. I move the timer start into the delayed callback, after QueueIdentification, and return early. The existing openConn_ guard still drops stale callbacks. The path where OpenComPort fails keeps starting the timer directly.

ReleaseFitsAttempt currently accepts only "QK4," on the ProbeQK4 attempt, so a QK3 at 115,200 bit/s is rejected and the probe never reaches the QK3 attempts at that speed. I change the order. A QK4 prefix is accepted when ProbeQK4 is set. After that comes the QK3 check. Only then does ProbeQK4 reject everything else, which keeps the 887 and 860ED from being taken on the first attempt.

Tests should cover these points. A qk3 at 115,200 should be identified with the QK3 flags. The first TimerComm should be inactive right after the port opens and then run with FirstProbeMs, and later attempts should use ProbeMs. A hangup in mid-download with a very long watchdog should still produce the model's message promptly and hand over no image.